Several tests break whenever a log line's prefix changes, because they match the exact source-file and function tag, such as "[QLNVersionChecker.cpp:" or "[QLNVersionChecker::ShouldNotifyNewVersion]". The tests should check the behaviour that matters, namely the level and the message, so that moving or renaming code does not break them.

In the interval policy test, the decision line is found by matching "elapsed=false, valid=true, newer=true, result=false". It is then checked for "[info] [QLNVersionChecker.cpp:" and separately for "[QLNVersionChecker::ShouldNotifyNewVersion]". Those two checks tie the test to the logger's file and function decoration and to where the call sits. The test is meant to cover the notify interval, not how the logger formats its prefix. I keep the size-one assertion and narrow the check to "[info]", because the level is still part of the contract: the decision should be logged at info level.

Other tests have the same fragility. The KMLogger probe line check becomes a regex that anchors on the level and the message. The UI prompt checks drop the function tag. The UpdateCheck negative check switches from the bare "LoadVersionInfo" to the fuller message, probably so that it no longer keys on a function-name tag. The config tests get the same loosening: hard-coded table counts are replaced by counts derived from Table().